When several counters share one store, settings that belong to a single machine live in the shared store's settings table. These include the card reader, receipt printer, cash drawer, backup and photo folders, and the skin. Setting the printer or counter number on one counter changes it for every other counter. Each counter should keep its own device settings, and shop-wide settings such as the shop name should stay shared. A counter that has never set a device value should read the delivered default. A store used by a single counter should behave as before.

Right now SettingsReader::readSetting always selects keyvalue from sysinfo by infokey, and Settings::writeSetting always updates that row. On a shared store every counter reads and writes the same rows, so per-machine keys like "ckh", "printer", "bkpath" and "skin" collide across counters. The fix needs a fixed list of which keys are per-machine. I'm adding isMachineSetting with the twelve keys, and it is declared in the header so other code can ask too. Database gets a machineSettingsFile path that the app sets from its data folder when it opens a shared store.

When the store is shared and the key is a machine key, I route to an INI file through QSettings. Everything else falls through to the existing SQL. I considered adding a machine column to sysinfo, but that would need a schema change and would stop the machine's settings being available locally. A file in the counter's own data folder is simpler. If the file has no value yet, the read falls back to the delivered value from defaultSettings rather than the store row, so a new counter does not inherit whatever someone last wrote there. An unknown key gives an empty string.

On write, I sync the file and throw StoreError if the status is not NoError, then makePrivate the file. The sysinfo rows for device keys stay untouched. If no file has been named, machineFileFor returns empty and the code falls back to the store. The test opens two connections to one shared store, each with its own temporary machine file. It pins that counter B still reads the default "ckh" after A writes "3", that B's "printer" is empty, that "fdmc" is shared, and that the sysinfo "ckh" row stays "1".